Every analysis factory repeats the same block: build an Analysis, assign name, caption and summary, then wrap the analyse function and the grid filler in a lambda. The group-data file even has its own private helper for this. This wiring should be written once and shared, so adding an analysis is one short call and the factories can't drift apart.

Right now DispersionAnalysis default-constructs an Analysis, sets name, caption and summary to the Japanese strings, and assigns fillGrid a lambda that calls FillDispersionGrid(AnalyseDispersion(history), grid). The carry-over, four-group, number-sum, appearance and other factories do the same with their own names. The group-data file has a local GroupDataAnalysis in its anonymous namespace. That helper takes a plain function pointer, so its callers still write the lambda by hand. I want one shared MakeAnalysis that takes the three strings, the analyse function and the fill function, and composes them itself. That beats promoting GroupDataAnalysis, which would keep every lambda.

The result types differ: DispersionResult, PositionValueResult, GroupDataResult and others. So MakeAnalysis probably has to be a template that deduces the result type from the analyse function and captures both callables in fillGrid. Name and caption often differ, for example "分割4傾向分析" and "4分割傾向分析", so both stay separate arguments and every string must carry over exactly. GroupDataAnalysis goes away. The helper's declaration needs a header every analysis file includes, which still needs a look. A test should check that each factory's name, caption and summary match, and that fillGrid gives the same grid as calling the fill function on the analyse result.